The statement test helper sets the customer waybill query dialog's "not settled" and "settled" checkboxes programmatically instead of clicking them as a user would. The one click it does make is conditional, lands at the widget's default spot, and its result is never checked. The test should tick the boxes through real clicks on the indicator and then assert that exactly the wanted box is ticked, so the UI path is exercised honestly.

AskStatement calls setChecked on checkBoxes[0] and checkBoxes[1] directly. After those calls, checkBoxes[0]->isChecked() equals !settled, so the follow-up condition comparing it to settled is never true and the Click never fires. Any toggled handlers, mutual-exclusion logic or enablement the dialog wires to user clicks may be bypassed, and a screenshot taken afterwards can show a state a user could not reach. I want the boxes driven by clicks only: tick the first box if it is in the wrong state, tick the second if it is in the wrong state. Then use EXPECT_EQ to confirm the first equals !settled and the second equals settled, so a dialog that reacts oddly, for example by unticking the sibling, makes the test fail.

A plain Click(box) probably aims at the widget center, which on a wide checkbox with a label can fall on the text. Whether that toggles depends on the style. So I compute the indicator square with QStyleOptionButton::initFrom and style()->subElementRect(SE_CheckBoxIndicator) and click its center. This needs the QStyle and QStyleOptionButton includes, and it relies on the Click helper accepting a position argument, which still needs checking.